Loading a task always opens every item's source to read its duration. That is slow, and the cost is wasted when a task is only being picked and prepared before the window exists, for example to start its first item early. We want a way to load a task that skips opening the sources. Item durations in that case may simply be zero.

Today the TTaskData constructor calls Load(), and Load fills each TItem's DurationMs through SourceDurationMs(entry.Path). Every source gets opened, even when the caller only needs the paths, values and outputs to pick and prepare an item. The early start of the first item has to be quick and runs before the window is made, so opening every source there works against it. I'll give the constructor a readDurations flag that defaults to true and pass it on to Load(bool). When it is false, DurationMs keeps its default of 0.

Defaulting the flag to true means Create and the existing callers, such as the test's WriteClipTask, behave exactly as they do now. I prefer a constructor flag over a separate light loader because the item parsing stays in one place. The header comment must state that without durations every item's duration is 0. A test should pin down that a task loaded without durations still carries the same items and paths, with 0 durations. It should also check that the default still reads the real durations.